The main window currently drives the serial port, reply assembly and enumeration watchdog itself, and this logic is scattered across several files. When a controller is unplugged, the port should be closed through the same single path the rest of the window now uses. Reply state and the watchdog should be cleaned up consistently, without each caller repeating those steps.

Today CloseUnpluggedPort does its own teardown. During an enumeration it stops FEnumerationWatchdog only if the timer has been created, because EnumerateNextComPort creates it lazily. Outside an enumeration it calls FSerialPort->SetConnected(false) directly, then ResetReplyAssembly, then EnterDisconnectedState and RefreshComPortList. The same open/close/reset sequence is repeated in DisconnectComPort, ConnectComPort and EnumerateNextComPort. That duplication is why reply state and watchdog handling have to be kept in step by hand.

Since the window now owns a controller session, FSession, that opens and closes the port and holds the reply state, I call FSession->ClosePort() inside the existing try block and drop the separate ResetReplyAssembly call. The lazy creation of the watchdog goes away from EnumerateNextComPort. That makes the null check in the enumeration branch look stale, so I call FEnumerationWatchdog->stop() unconditionally. This only holds if the timer is now created before any enumeration can start, and I still need to confirm where that happens.

A test should cover two cases. An unplug outside an enumeration should close the port, leave no partial reply behind and enter the disconnected state. An unplug during an enumeration should stop the watchdog and still queue DisconnectComPort when none is queued.